The project has two inverse map projections: an older projector that the land-truth scoring harness and region filling use, and the newer plane inverse. The two should be one, so that every caller works out the place under a map point the same way. The older one always gives a place, and these callers need that. On a whole-Earth map the corner pixels lie beyond the antipode, so the single inverse must still give them a sensible place, not just refuse them.

MapTruth builds its ground-truth grid, and scoreMap looks up rings, by calling geo::InverseProjector::position(x, y), which hands back a GeoPosition for every pixel. fillRegions in the land-region code uses it the same way. PlaneInverse already does this job with its up/north/east basis, but its position returns an optional. It gives nothing when the distance is not finite or exceeds kAntipodeMiles. Switching these callers to that unchanged would leave the corners of a whole-Earth map with no place at all. The truth grid and the region mask need a value at every cell. Skipping those cells, or guessing a fallback at each call site, would spread the problem across three places.

So I'll give PlaneInverse a noexcept positionOnCircle that keeps walking along the same great circle past the antipode. The rotation math moves out of direction() into a private alongCircle(p, miles), and the lat/lon conversion with the clamped asin becomes a shared helper. The checked position and direction then keep their refusals as they are. At zero miles the answer is still the station itself. The new path does no finiteness check, so a NaN input just comes through as NaN, which is acceptable for pixel grids.

The round-trip test from many random stations, including the poles and the date line, moves over to PlaneInverse. It keeps the 12400-mile cutoff where the bearing is lost and the 1e-6 bound. A new case pins down the beyond-antipode behaviour: going 500 miles past the antipode due south must project back to x = 0 and y = kAntipodeMiles − 500 on the north side. Once nothing includes inverse_projection.hpp, the old header can probably go, though I'll check for other users first.